In plain-text documents with very long paragraphs, moving the caret is broken. The view doesn't scroll to keep the caret visible and jumps back to the start of the paragraph instead. Plain text should be laid out on the character grid and the caret should stay in view while moving through such paragraphs, by keyboard, mouse or batch edits. Large files then stay usable.

The view now hands every key press it does not ignore as reserved straight to QTextEdit::keyPressEvent, and a batch ends by calling setTextCursor on the batch cursor. Both rely on the editor's own scroll-to-caret logic. That logic uses the rows of the paragraph's shaped lines. Plain text is to be laid out on the character grid by a separate document layout, which setPlainContent installs unless GLIMMER_LAYOUT=rich. A paragraph too long to shape whole has no shaped lines, so the editor scrolls to its first row and the caret ends up off screen. The editor's line-based cursor movement probably also can't step through such a paragraph.

Rather than fight QTextEdit's internals, I'll wrap each caret-moving step. I record the scroll value before the step. If the caret lands in a long paragraph, I restore that value and scroll by the layout's caret rectangle, only as far as needed to bring its top or bottom into the viewport. Movement keys inside a long paragraph get their own handler, and the mouse press, move, release and double-click overrides probably need the same treatment. Everything must fall back cleanly when the layout isn't the grid one. Tests should check that moving deep into a long paragraph keeps the caret rectangle inside the viewport, and that a batch ending there doesn't snap back to the paragraph top.